Cue sounds are loaded from wave files, and nothing checks what happens when a wave holds less sound than one frame. That covers an empty data chunk, half a stereo frame, or a few samples at such a high rate that resampling leaves nothing. Such a wave should still load as a valid cue that ends as soon as it begins, with zero frames and no samples. This should hold whether or not the wave has to be converted to the mixer's format, and also when the RIFF header is absent. It should not be rejected, and it should not yield stray samples.

The cue tests build waves by hand from small helpers: `riff`, `chunk`, `le16`/`le32`, and a fixed `fmt8Mono` that spells out its own format chunk. The existing cases use a few frames of real sound and check the converted stereo samples. None of them covers the degenerate end, where the data chunk holds less than one whole frame of the source format, or where conversion shrinks the sound to under one output frame. The loader's handling of those sizes still needs a look. It could return no cue, divide by zero, or leave a partial frame in `samples`. Whatever the loader turns out to need, the cases below should pin the outcome.

I want several formats in these cases, so I'll generalise the format chunk rather than copy it. A `fmtPcm(channels, rate, bits)` helper computes the block align and the byte rate from those three values. `fmt8Mono` then becomes `fmtPcm(1, CueRate, 8)`, which yields the same bytes as before, so the existing tests keep the same input.

The cases need to split the loader's paths. An empty data chunk goes in three forms: already in the mixer's format (stereo 16-bit at `CueRate`), 8-bit mono that needs widening, and 16-bit mono at 8000 Hz that needs resampling. Two bytes of data are half a frame in the mixer's format. One case has an empty data chunk with no RIFF header, starting at "WAVE". The last case has three mu-law samples at 2105152 Hz, with a fact chunk declaring three. That is real data which, after rate conversion, should probably come to less than one output frame. The hard case is this last one, where the source has sound but the result does not.

A data-driven test, `lessThanAFrame`, fetches the bytes for each row and calls `loadCueBytes`. It then asserts three things: a cue comes back, `frames()` is zero, and `samples` is empty. Checking both rules out a cue that claims no frames but still carries a leftover partial sample.